Two problems with bound line edits. A currency field shows raw digits while a row is browsed, where the rest of the program uses its currency format, such as "$12,345,678.00". It should show formatted while browsing and as plain digits while typing. Forms that keep a memo box narrower than its field must also rebuild its input check by hand. The salary page's memo box never does, so it accepts more bytes than the employee page allows for the same memo.

Today setDataField checks that the field exists and then creates a FieldValidator from the schema's field definition. A form that wants fewer bytes, like BasicDataPage with kMemoBytes, copies the definition, shrinks its width and sets a second validator. The first validator stays alive as a child of the edit. Any later rebinding would also quietly undo the narrowing. I want the form to state the byte limit as a maxBytes property, kept on the edit and applied whenever the validator is built. That works whether setMaxBytes comes before or after setDataField. A shared limitToField helper does the narrowing, for string fields only and only when it is tighter than the field's width. It swaps the validator and deletes the old one when the edit owns it. Plain line edits elsewhere can then use the same helper.

For currency, showField formats the number with currencyText when the row is not being edited and the text is not empty. QLineEdit cuts setText to maxLength, so a form's typing limit could clip the formatted amount. I record the form's maxLength on the first binding, using -1 as "not yet recorded". I lift the limit to 32767 while a formatted amount shows and put it back for typing. Tests should cover both display states, that the typing limit comes back on edit, that maxBytes holds in either call order, and that the salary memo is limited.